dravel fails silently. It always exits 0, even when it cannot put by-name in place or when DIR is too long. It follows any symbolic link in DIR, including one another user planted in a world-writable or group-writable folder. It makes missing parent folders with whatever mode the umask leaves. It cannot swap a by-name that is a mount point. On a file system that reports no entry types, its cleanup is untested.

Wanted: when dravel cannot do its job, it prints one line on standard error saying why and exits 1. It refuses links it cannot trust. By-name and its parents end up root-owned 0755 in every one of these cases. The tests must pin all of this down.

The test helper `dravel()` runs the binary, under the emulator when there is one, with standard output and error on one pipe. It insists on exit status 0, which matches the old promise that dravel always exits 0. The long-DIR case in `TakesDirAsOnePathAndRunsNothingFromIt` even expects empty output for a path of 4081 slashes plus `dev/shm/data`. Now dravel reports failures on standard error and exits 1, so the helper has to take the expected status. That case then expects `dravel: <DIR>: DIR is too long (File name too long)` and status 1. It must still expect the data folder left untouched.

I also want to run dravel with one extra environment variable. The goal is to load a preload library that hides entry types from the walk. It should also say, for every node made, the mode and owner of the folder it was made in. Without an emulator I set it with `putenv` in the forked child just before `execv`, so the test process keeps its own environment. With an emulator, setting it in the child would preload into the emulator itself. So I pass it as `-E NAME=VALUE` after the emulator's words and ahead of the binary, which is probably what the emulator expects; that still needs a check against the emulator helper. The helper's parameter defaults to empty, so existing calls are unchanged.

`ReplacesByNameWithOneNodePerPartitionUpToTheFirstGap` becomes a loop over two runs: plain, and with the preload. The stale tree gains a FIFO inside `stale_dir`. When types are unknown, the walk must then find out for itself that the FIFO is not a folder. Each run rebuilds the stale tree and cleans up afterwards. The preloaded run expects the line "node made in a folder of mode 0700, owner 0" three times, once per node. That shows the nodes are made in a folder only root may enter and write, before it becomes 0755 by-name.

`ByNameEndsUpRootsWhateverStoodThere` gains a mount-point case. A tmpfs with mode 0777 is mounted at by-name and holds a stale folder, a FIFO and a node. Renaming over a mount point fails, so dravel has to empty it and fill it in place. The shared checks then still demand by-name 0755, owned by root, holding only `boot`. The loop detaches the mount with `umount2` and `MNT_DETACH` before `remove_all`; for the other cases that call simply fails, which is harmless. After the loop I set umask 0 and run dravel on a missing `/dev/shm/open/parents`. `parents` and the by-name in it must be 0755, because the old mkdir -p way used 0777 masked by the umask.

The new `FollowsALinkInDirOnlyWhereItIsSafe` test builds a real DIR holding a by-name with a `kept` file. It then points links at it from three folders. `pub` is sticky and world-writable. `grp` is group-writable with group 65534. `rootgrp` is group-writable, and its group is presumably root, since the test creates it as root. A link owned by 65534 in `pub` or `grp` must be refused with "DIR cannot be opened or made (Operation not permitted)" and status 1, and `kept` must survive. A root-owned link in `pub`, or a user's link in `rootgrp`, must be followed and produce the `boot` node. `lchown` sets link ownership, and each case checks that the real DIR still holds only by-name.

Outside this file, several things still need a look. Dravel's source must report through escaped text and add the path check and mount-point fallback. The removal walk needs options that return a count of what is left. The preload library and the test utility that builds its setting need build rules, and the compile definition for its path must exist.